A prepared statement keeps its table open between runs so that later runs are cheap. Today that parked table is only let go when a DDL or whole-table operation goes through a table component, or when all tables are loaded from a stream. The match is by table name alone, so a same-named table in another database is closed too. Any other session that needs the table to itself still finds it in use. Parked tables should give way to whoever needs that exact table, from any path, and the statement should reopen cleanly afterwards.

Right now TMdbTable keeps a process-wide list of parked components behind a recursive mutex. Park adds this component, and Unpark removes it and reports Active(). CloseParked walks the list and closes every component whose FTableName matches, or all of them for an empty name. CloseParked is called from three places in the component layer: TableOperation, RunOnIndexCursor, and OpenTableCursor when FExclusive is set. LoadAllTablesFromStream calls CloseParked with an empty name and closes everything. The only test is SameText on the table name, so the table's identity and its database are ignored.

That is the root of both problems. Matching by name makes a DDL in one database close a statement's table in another. Giving way only happens where the component layer remembers to call CloseParked, so any other session that needs the table exclusively, such as a save, a delete or rename issued elsewhere, or a plain exclusive cursor, still meets the parked cursor in use. The knowledge of "who holds this table" lives at the cursor and table-data level, so parking belongs there. The cursor layer gets a registry of cursors parked on a specific table-data pointer. Whoever needs the table makes parked cursors yield before checking whether it is in use. I am not adding more CloseParked calls in the component, because that approach would keep chasing call sites and could never be keyed on the real table.

The component then becomes thin. Park returns whether the cursor agreed to park (Active, a handle, and the handle's Park). A view's cursor refuses, and the statement must then close the component itself, as it did before parking existed. Unpark returns false when inactive or handle-less. When the handle reports that it yielded, Unpark closes the component and returns false, so the statement reopens it and reads the current definitions. The destructor no longer needs to unpark, because closing the cursor ends its parking. The CloseParked calls and the static itself go away. The load path checks InUse() instead of an empty cursor list. That check probably makes parked cursors yield first, and I still need to confirm it does.

Edge cases: another session's thread may close a parked cursor while its owner is idle, so the parking state has to be guarded by a lock. The lock must be recursive, because the yield path calls CloseTable, which ends parking again. A cursor that fails to close stays open, and the caller meets it in use as before. The yielded state must survive until the owner's Unpark so it can report false. The statement code that calls Park needs a look, because Park now returns a value it must act on.

Tests should cover several cases. Two databases with the same table name: DDL on one must not close the statement parked on the other. An exclusive open of the table from another session must close the parked cursor, and the next run must reopen it with fresh definitions. A parked view must return false from Park. Loading all tables must still succeed while a statement is parked.